The dropped-frame count reported at the end of a recording can miss frames, or be torn. The encoder thread drops frames and adds to the total while the UI thread reads it for the stop summary. The stop report needs to count every drop the recorder made, even late ones, reliably.

Right now dropped_frames_total is a plain uint32_t in main_window. The header comment I'm adding says the encoder thread adds to it directly as it drops a frame. The UI thread reads it in three places. start_recording snapshots it into dropped_at_start. stop_recording formats the difference and the total into its summary. dropped_frames_count() returns it to callers. An unsynchronized read and write across threads is a data race, so a stop can report a stale or torn value. Making the field std::atomic<uint32_t> (with <atomic> included) is the smallest fix. It avoids routing drops back through a queued signal, which would lose drops that land after the stop is already being reported.

With the type changed, every read in this file becomes an explicit .load(). That includes both arguments in the stop message, which stay two separate loads. The increment on the encoder side probably needs checking to make sure it is an atomic add and not a read-modify-write on a copy. The subtraction from dropped_at_start remains unsigned, as before. A test should drop frames from a worker thread during a recording and check that the stop summary's difference equals the number of drops.